In the print row of the toolbar, the two labels "指定した日付で印刷する" and "日付指定" sit side by side before the date picker, so it is unclear which label goes with which control. Each label should sit beside the control it names, with visible spacing between the groups.

Right now the ToolStrip constructor adds Label19 ("指定した日付で印刷する") and then Label40 ("日付指定") back to back, and only after them the mPrintDate picker and mCheckBox2. The row reads as two labels followed by two controls. That breaks the pairing: the first label describes the date picker, and the second belongs with the checkbox. The cause is just insertion order. I'll keep both label widgets and their object names so anything that looks them up by name keeps working. I'll reorder them to label19, date, label40, checkbox.

Reordering alone would crowd the text against the adjacent widgets. I'll give each label a small right margin, and give the second label a larger left margin to separate the two groups. setContentsMargins on the labels does this without adding separator or spacer items to the toolbar, which would change the item count. A test should check the widget order in mPrintRow and that the object names are unchanged.